Export code has no "default progress proc" today. The header says the default proc reports nothing, but there is nothing to ask for, and an application cannot route standard export progress to its own progress window. I want a default progress proc that a caller can fetch and attach to a movie. It should forward to a handler the application installs, and report nothing when no handler is set. Separately, the "file exists" failure is a bare -48 and should use a named error code.

Right now SetMovieProgressProc stores whatever std::function it gets on the movie, and Report calls it during ConvertMovieToFile. There is no standard proc to pass in, so the comment about a "default proc" points at nothing. The file already has a process-wide ExportHook with a mutex and an injectable file chooser set by the application or test driver. A progress handler fits the same slot. I will add a setter for it. DefaultMovieProgressProc returns a lambda that looks up the handler at call time instead of capturing it when the lambda is created. That way a movie given the default proc before the app installs its window still reaches the window, and replacing the handler takes effect at once. I copy the handler under the lock and call it outside the lock, so a handler that re-enters the hook, or runs a long time, cannot deadlock or hold other callers up. With no handler installed the lambda returns noErr, so export goes on.

The header comment changes to describe an empty function rather than a default proc, and it documents the new pair. I also add a named dupFNErr constant. Both ConvertMovieToFile here and CreateMovieFile elsewhere use it instead of the literal -48. Tests should pin down three cases: the default proc returns noErr with no handler; it forwards the message, operation and percent once a handler is set; and a later handler change is seen by a proc fetched earlier.